The SHA-256 constants are written out in more than one place. The eight-lane AVX-512 kernel keeps a private 64-entry round-constant table in an anonymous namespace, and the scalar engine's init routine has its own static array of the eight initial hash values. Every copy is a chance for one to drift or pick up a typo, and checking them means comparing long hex tables by hand. I want one shared definition of the SHA-256 round constants and initial state that every implementation uses. The kernels' output should stay exactly as it is.

Right now the AVX-512 path, sha256Blocks8Avx512, reads a file-local table called roundConstants. It is declared alignas(64) inside an anonymous namespace. In each round it broadcasts roundConstants[t] with _mm256_set1_epi32 and adds it to the schedule word before building t1. Separately, sha2engine::sha256Init copies a function-static array of the eight initial state words into context->state. Neither copy is wrong. The issue is duplication: nothing ties these tables to each other or to any other SHA-256 path in the project. A one-digit slip in one copy would only surface as wrong digests from that one kernel.

I'll move the values into a small shared header that both files include, and have the kernels index it directly. The kernel's loop body stays as it is; only the name it indexes changes, to sha256RoundConstants. sha256Init will memcpy from sha256InitialState, sized by sizeof of that array. For this to still copy eight words, the shared array has to be a real array of std::uint32_t with eight entries, not a pointer. The same goes for the round constants, which need 64 entries for indices 0 through 63.

There are two places these arrays could live. A header of inline constexpr (or const) arrays keeps the values visible to the compiler. That matters for the vector loop, where the broadcast of a known constant may fold. An out-of-line definition in a source file would hide the values. I'll keep the 64-byte alignment on the shared round-constant table, since the local copy had it, and the header has to be usable from the file whose kernel function carries the SHA256X8_TARGET attributes. A quick search should also find whether any other SIMD or SHA-NI kernel carries its own copy. If one does, it should switch to the shared table in the same change, or the duplication simply moves.

Because the values themselves don't change, the tests that matter are known-answer ones. The empty string and "abc" digests through the scalar engine cover sha256Init. A multi-block input hashed through all eight lanes of the AVX-512 kernel should match the scalar result. That comparison can only run on CPUs where the dispatch picks this path, so the test should skip cleanly elsewhere.